Several source files each define their own small file-local helpers with the same generic names, such as a resource-string lookup called `Resource`, a widening helper, a control-id builder, and a trimming function. Built one file at a time this works. When these files are combined into one translation unit, as a unity or jumbo build does, the duplicate definitions clash and the build fails. The dialling code is one of the files involved. It needs to build cleanly in a combined build, and the messages it shows and logs must not change.

In the dialling code, `Resource` takes a resource id, calls `OSYS::GetStringFromResource(id).Buf()`, and returns the text as a `std::string`. Several session functions use it. `DialCheckOnline` uses it for the can't-dial-while-online warning and the hang-up safety prompt. `OnEscapeDial` uses it to build the "FAIL: " line from `IDS_DIAL_USERABORT`. `SetOptionsFromEntry` compares the entry's option file against `IDS_DEFAULT` and `IDS_DEFAULTASCURRENT`, and also shows the login-refused notice. `HandleSimpleConnectState` formats `IDS_TRYING`. `HandleAutoConnectState` reads `IDS_DIAL_WAIT` and formats `IDS_DIAL_CALL`. Each call only fetches a string, so nothing here is wrong when the file is compiled on its own.

The trouble is the name. The connect code defines a `Resource` with exactly the same body, and the quick-connect code has one too. That code also has a `Trimmed` and an `Id`, and the settings pages have their own `Id`. These helpers are probably file-local, in anonymous namespaces. That keeps them apart across object files, but not once the files are pasted into one translation unit: the second definition of the same signature becomes a redefinition. I'm fixing the dial file's part of this.

I could move one shared resource helper into a common header and delete the copies. That is tidier, but it adds a new dependency between otherwise independent files and touches more than the build problem needs. I could wrap each file's helpers in a named namespace, but every call would then need qualifying anyway, and other files already settle the clash by giving their copy a prefixed name, such as `ConnectResource`, `ConnectWide`, `PageId` and `QuickTrimmed`. So I'll follow that pattern and rename this one to `DialResource`. The body stays identical, so every string that reaches the user is byte-for-byte the same.

Every call site in this file has to move to the new name. In a normal build, a missed call fails to compile because the old name is gone from this file, so that build will catch it. A combined build is weaker here. The quick-connect file keeps its plain `Resource`, so a stray call could still bind to that copy if it is visible, and that build would not flag it. The behaviour would be the same, but I'll check that no bare `Resource(` is left in this file. The file has other generic file-scope names too, such as `kTickMs`, `kReadOnMs` and `kDiscardMs`, and probably helpers like `DeviceTag` and `WideOf`. Whether any of those also clash with another file in the batch still needs a look before I call the combined build fixed.

Nothing else about control flow changes. The format calls still use `snprintf` into fixed 512-byte buffers with the resource text as the format, exactly as before. The comparisons in `SetOptionsFromEntry` stay case-insensitive `strcasecmp` checks against the same two ids.

For verification, the key test is building both ways: per file, and with the dial, connect, quick-connect and settings-page sources merged into one unit. Both must compile with no redefinition or ambiguity errors. For behaviour, one test should abort a simple dial with Escape and check that the fed line is still the device tag, then "FAIL: ", the `IDS_DIAL_USERABORT` text, and "\r\n". Another should set an entry's option file to the `IDS_DEFAULT` text and check that no profile is loaded. Together these show that the renamed helper returns the same strings as before.